The disk upload's handling of an oversized server answer is not described well enough, and its memory cost needs to be pinned down. A publish should never hold more of an answer than the reply limit, even one of 100 MB sent without a length. The header comment also quotes a speed measured on one machine, which should read as a general point.

The comment at the top of DiskUpload says the answer is read up to `maxReplyBytes`, but not when a too-large answer is refused or what it costs in memory meanwhile. An answer sent to the close or in chunks carries no length, so if the socket buffers freely, much more than the limit could pile up before the check runs. I want the documented behaviour to be exact. A body whose announced length exceeds the limit is refused as its headers are read. One that grows past the limit is refused on the piece that crosses it. The socket holds little unread data, so any answer costs at most the limit. The code probably needs to match this in the header parsing, the body reading and the socket's read buffer size, and that still needs a look. While here, I replace "about half the link's speed on this computer" with a general statement, since it was a one-machine figure.

A benchmark should pin this down. A flood server on its own thread answers a 1 MB publish and a GET with 100 MB, both to the close and chunked. The upload's peak memory above idle should stay within 8 MB of the GET's.